Whoever renders the process monitor's top lists has no way to tell whether the views changed since it last rendered them. So it re-renders on every call, even when nothing is new. Callers need a cheap, lock-free signal that moves each time a new set of views is swapped in. Then rendered output can be kept until the views really change.

Today ProcessMonitor rebuilds its views and swaps in a complete new set under views_mutex_. A reader gets the old set or the new one, but it cannot learn that a swap happened. The facade and the bridge above it therefore cannot cache the process lists they print. I'll add an atomic counter and raise it under views_mutex_ with every swap, and a RefreshCount() getter that loads it without taking the lock. A timestamp would not work as well: a counter gives an exact before-and-after check. A reader that sees the same number before and after copying a view copied that set. HardwareMonitor::ProcessRefreshCount forwards the counter and returns 0 when there is no process monitor.

The test should pin down several points. The count is 0 before Initialize and 1 after it. An update with no pass due still rebuilds the views, so the count still moves. After Shutdown, later updates leave it unchanged.